The table of cases in the MenuResource test `MenuBarCountsAreChecked` is packed three to a line, so the lines run past the project's line-length limit. They need rewrapping to fit that limit and read cleanly, with the cases and what they check unchanged.

In `MenuBarCountsAreChecked`, the `cases[]` table puts three initializers on each line: a good two-entry bar, an empty bar, an overstated count, two large counts, and a truncated one-byte resource. The first line runs past the width that other test tables in the project keep to, and a formatter pass would rewrap it anyway. I am rewrapping the table to two cases per line, with the columns aligned the way the formatter leaves them. I am not splitting `Case` or changing any value. This is the same kind of reflow being done to other over-long test tables and calls.

The cases keep their order and contents: byte vectors, expected `OSErr` (`noErr` or `badExtResource`), and expected ids. That matters because the loop walks the table in order. Nothing else in the test changes and no new assertions are needed. The existing test still passing with identical cases is the check.